Two statements in DistrictLocator::BuildIndex run past the project's line-length limit. One is the accumulation of per-edge band copies while choosing the band count, and the other is the loop that writes each edge into its bands. They should be wrapped to fit the style rules. Behaviour must not change, and formatting checks should pass on this file.

BuildIndex makes two passes over the edges in all. The first sums, for each edge, the band span from BandOf of its minimum Y to BandOf of its maximum Y plus one into copies. It keeps halving BandCount until copies fits within CopiesPerEdge times the edge count, or until BandCount reaches 1. The second pass copies each edge into every band in that span through the fill cursors. Both statements are written on single lines that are longer than the formatter allows. This is purely cosmetic. The arithmetic, the casts and the loop bounds all stay exactly as they are.

I will break the compound assignment after the += operator, and I will put the loop body on its own indented line under the for header. That is the layout the formatter itself would produce, which is better than adding temporaries or pulling the expressions out into helpers. Those would change the code's structure for no gain, and they would risk slight changes in evaluation. No other code needs to change. Existing tests of the index-building and point-location results should pass unchanged, and a format check is the real confirmation.